Programs in this Spanish pseudocode language are sometimes saved as UTF-8 rather than code page 1252. The Ada translator writes whatever bytes the source holds into its literals without saying how they are encoded. GNAT reads them with its default encoding, so a letter such as 'ñ' in a UTF-8 program turns into two Characters, or into something worse. A UTF-8 program should translate to Ada that GNAT reads correctly: each accented letter should be one Character, lines should stay within GNAT's length limit, and at run time the program's text input and output should still count one byte per Character, the way the program itself does.

At present AdaBackend takes only the output file and the program name. beginProgram writes the Ada.Text_IO context clause at once, and writeProgram breaks long lines at kLongestAdaLine before writing them. Nothing records the encoding of the source, so a UTF-8 literal reaches GNAT as raw bytes that it reads under its default encoding. The fix is to pass the detected platform::SourceEncoding into the constructor and keep it in encoding_. The default is Ascii, so callers that do not pass an encoding behave as before.

When the source is UTF-8 without a byte-order mark, beginProgram writes a Wide_Character_Encoding(UTF8) pragma ahead of the context clause. I prefer the pragma to a byte-order mark because the pragma is plain text in a file we already write line by line. The harder question is run time. As I understand GNAT, the encoding in force at the end of the file governs the program's own Text_IO. So writeProgram finishes with a second pragma that switches back to BRACKETS, the default, so that at run time every Character is one byte, as the program counts them. That second pragma is written whenever isUtf8(encoding_) is true, so also for a source with a byte-order mark, where none was written at the start.

Line length also needs attention. GNAT measures a line in bytes, and in UTF-8 an accented letter takes two, so a line that looks short enough can still be too long. I halve the limit to kLongestAdaLine / 2 whenever isUtf8(encoding_) is true. This is conservative, but it is simpler than counting bytes per character in withLongLinesBroken. That function already accepts the limit as a parameter, and the header already gives it one with a default.

Elsewhere, bytes 128 to 159 in a UTF-8 file are no Character to GNAT, so stringLiteral and charLiteral must spell them out as Character'Val. That turns those two functions into const members that depend on the encoding. Tests should check that a code page 1252 source keeps its raw bytes in literals, that a literal made of one spelled-out character stays a String, and, for UTF-8 input, that the pragma comes first, the reset pragma comes last, and lines are broken at the halved limit.